When skinning is switched off on a window that stays open, the window keeps its outer size while the platform's frame replaces the skin's frame. The client area therefore grows or shrinks, and the form's layout shifts. The client area should keep its size through switching off and on again. Separately, when the skin data component is freed, nothing should go on reading from it.

Today Detach runs in the reverse order of attaching: it re-enables the system buttons, restores the form, removes the painter's region and unsubclasses. It never looks at the client area. The skin's frame and the platform's frame have different thicknesses, so the same window rectangle yields a different client size once the platform frame is measured again. I plan to read the client rect at the start of Detach. After the region is gone, a new private helper, KeepClientSize, forces the frame to be re-measured and resizes the window by the client-size difference, using SWP_NOMOVE and SWP_NOACTIVATE. I only do this when the window stays, so not while Releasing. I also skip it when the window was merely Attached and never activated, or was never subclassed, and when it is iconic or zoomed, because there the platform owns the size.

Notification currently clears FSkinData and tells the menu bar to forget the skin. The title-bar buttons point into the skin's entries, and the control skinners read it too, so both have to let go of it. After that the frame is left to the platform's painting. The test should check that the client size stays the same after switching off, after switching on, and after switching off again.